The manipulation that makes an actor stand at a given point is defined privately inside one test file. The upcoming AI tests need that same lock-on manipulation. It should be shared through the common actor test support header, so every actor test can use one definition.

Today the class that answers GetHeading with a stand position lives in an anonymous corner of the lock-on test. It is built with a TestClass helper, and the rest of its overrides are no-ops. The new AI test world (aitest, built on the fight world support) needs a lock-on whose manipulation puts the companion somewhere. Copying the class would mean a second definition with the same class id, 2987. So I am moving it into the actortest namespace of the shared support header. The old file will just take it with a using declaration.

The header may not see the TestClass helper. Because of that I am writing the Class initializer out in full. It keeps id 2987, the name "StandHere", parent ManipulateController and null callbacks, with the "test class" text as the description. The header also needs to include ManipulateController.h. Whether the lock-on test's TestLockon still builds will depend on other interface changes, such as the new Init override. Existing lock-on tests should keep passing unchanged.